When the board opens with no timetable, it shows the empty date (1899) instead of today. This happens on a fresh start and again after a file fails to open. Both the chart and the board's current date should start at today, just as they do when a new timetable is started. A board with nothing loaded should never show 1899.

Separately, the toolbar should show a utilisation button. For now, pressing it must do nothing: no message and no prompt. This lets the button exist before its feature is built.

Today only the new-timetable path is tested for the starting date. That test checks two things: the view's `firstShownTime()` equals `TimeNavigation::jumpTarget(TimePoint::today(), settings)`, and `ActDate()` equals the date part of that time. The empty-board test and the failed-open test check neither, and that gap is where the 1899 date slips through. The board probably sets its date only when a timetable is created or loaded, so the other two states keep the null date. I still need to look at where the board and view set their first shown time. Whatever I change there, the same rule has to hold after a failed open. That test also checks for the critical prompt, zero rows and an empty file name, so it must not leave a half-set date behind.

To pin this down in tests, I'll move the two comparisons into one helper, `startsToday`, and call it from all three tests. That keeps the expectation in a single place. I'll make it a static member declared before `private slots:`, so QtTest does not pick it up and run it as a test. The rule it encodes is the jump target from today, not today's raw midnight. `ActDate()` must agree with the view and not be worked out separately.

For the utilisation button, the menus test should check that the tool button named "utilisation" is visible. It should then record how many prompts exist, trigger the button, and confirm the count has not changed. That lets the button exist as a stub. Later wiring is then free to change the test, but nothing can show a dialog by accident today. The existing Alt+F1 check after it still expects an Information prompt, so the prompt log must stay usable.